Unpacking an archive into a folder that already holds someone else's files overwrites them. This matters most for the sample photos unpacked on first run. The Folder-Album may already contain the user's own files under the same names, for example when a root is chosen again after being deleted, or when a folder was made by hand. Any file, link or blocking file already at an entry's name should stay exactly as it was. That entry should be skipped and reported by name, even if its own data is damaged. Entries whose names are free should still be extracted.

Today `ExtractEntry` writes over whatever file sits at the target name, which suits extracting into a folder the caller owns. `MakeFolders` already refuses a path part that exists as something other than a real folder, such as a planted link or a plain file. That refusal is a hard failure ("cannot create folder"), not something the caller can tell apart from a real error. So with an existing user file the reader either overwrites it or fails. Neither is acceptable for samples arriving in a user's album.

I want the caller to choose what happens when a name is taken. Replace stays the default, so existing callers keep their behaviour. A keep mode leaves the existing thing untouched, skips the entry, and records its name so the app can log it. I prefer this to having the app check for existing files before calling the reader. The reader already walks each path part with `lstat` and is the one place that knows when a name is occupied. Failing the whole extraction instead would throw away the samples whose names are free.

The reader test has to cover every way a name can be taken. One case is a plain file at the entry's name. Another is a symbolic link at the name, pointing at a path that does not exist. After extraction the link must still be a link, and nothing may have been created through it. A third is a file standing where a folder along the entry's path would go, as with `blocked` under `blocked/inner.jpg`. A free entry inside a new folder must still arrive. `ExtractAll` must return true, and the skipped list must name exactly the four taken entries. I sort that list before comparing so the test does not depend on iteration order.

The subtle case is an entry whose name is taken and whose data also fails its CRC. The existing file must survive, and the entry should count as skipped rather than failing the extraction. To plant such an entry I need the archive's bytes to contain the entry's data verbatim. A single flipped byte then breaks only the CRC, not a deflate stream. So I give `WriteRawArchive` an optional `stored` flag. When it is set, each added file gets `zip_set_file_compression` with `ZIP_CM_STORE`. The default stays off, so the other tests that use the helper are unaffected.

The damaged text is chosen so that `find` lands on its data in the archive. Flipping one bit with `^= 0x20` keeps the length the same. I assert the rewrite succeeds before opening the archive. The link is made with `fs::create_symlink` to a path under the temp folder, so I can check afterwards that no file appeared there. The new `std::sort` call needs `<algorithm>` included.

Beyond this file, the reader header needs the mode enum, the extra parameter on `ExtractEntry` and `ExtractAll`, and a way to read the skipped names. `MakeFolders` and `CopyEntryToFile` need to report a taken name instead of only failing. The app's sample unpack should ask for the keep mode and log each skipped sample. An app-level test should show that a user's photo under a sample's name survives, both when the sample is whole and when it is damaged.